The serial port dialog and the instruction table dialog each carry their own copy of the port handling: filling the port list, following ports that appear or vanish, opening a port and showing the connect state. The copies can drift apart. Both dialogs should behave the same, and their English button label should be the same. The tests should check this without repeating the steps for choosing and opening a port.

I am moving the shared port logic into one helper that both dialogs call. In this test file, the `open()` helper only picks the pty pair's own slave path in `portCombox`, clicks `btnOpenClose` and reports `isPortOpen()`. The reconnect test needs a second pty that arrives through `slotComStatus`, so it repeats the same combobox selection and click inline. I'll give `open()` an optional path. An empty path still means the pair's port, so existing callers don't change, and the reconnect test becomes `link.open(second.slavePath())`. That test still has to show that a port announced by `slotComStatus` can be picked and opened, and that a job on it ends with the "背光度设置成功！" notice.

The connect-state text now comes from the shared helper, so it is probably translated in that helper's context rather than the dialog's. The English open label there is "Open serial port", so the retranslation test must expect that. I still need to check the translation files. `slotComStatus` now closes the port only on a removal (`!arrived`), and the vanished-port tests should keep covering that.